The parameters window lets the clerk lose or damage settings without warning. "&Sair" closes at once, even when fields, the export type or a CTT list have been changed, so edits vanish silently. "&Confirmar" writes whatever is typed: an empty or missing output folder, an EAN that is not a valid code, a series with letters in it. The error only shows up later, during an export. Leaving with unsaved edits should ask first, and "Não" should keep the window and the edits. Confirming should refuse a wrong visible value, name the field and its section, put the cursor on it, and write nothing.

Today the test for "&Sair" edits a field and the export type, clicks the button, and expects the window to close with the settings file byte-for-byte unchanged. That behaviour is the problem: nothing asks the user, and the edits are thrown away. The "&Confirmar" path accepts any text. The shared fixture even relies on this. Its output folder is "/dados/saida", which probably does not exist on a test machine. Its EAN is 5601234000007, which the new cases treat as having a wrong check digit. Its warehouse folders are "/arm/1" and "/arm/2".

For leaving, I want a comparison against what was loaded, not a dirty flag set by any keystroke. A user who types "XX" and then puts the original value back has nothing to lose, so no question should appear. The "alterado e reposto" row covers that. Field text, the type combo and the CTT lists all count as changes, because each of them ends up in the file. When something differs, the window asks through the injected Interaccao with Sim/Não buttons and a text containing "não foram gravadas". "Sim" closes without writing. "Não" keeps the window open and the typed "XX" in place. In every row the file stays identical, since "&Sair" never writes.

For confirming, I check only what the user can see for the current type. A hidden EAN for type 1, or a CTT series while type 0 is selected, must not block saving, because the user cannot reach those fields to fix them. The rules follow the cases I need to pin down. The folder must be non-empty, must exist and must be writable. The EAN must be digits with a correct check digit. Series and free-field numbers must be numeric, with surrounding blanks tolerated, so " 7 " is accepted. Each warehouse folder gets the same check as the general folder. The warning uses the Aviso icon and names the field with its section in parentheses, for example "Código EAN (Geral)" or "Armazem 1 - Directoria de Ficheiros (Armazéns)". The offending control gets the focus, the window stays visible, and the file is left untouched.

Because confirming now checks folders, the fixture must hold values that pass. The output folder and the two warehouse folders become QDir::tempPath() and QDir::currentPath(), and the EAN becomes a valid code ending in 9. Two existing tests also confirm: the CTT-list test and the failed-write test. They probably load a file whose folder is empty or unusable, so they need Campo(0) set to the test's own folder first. Otherwise they would stop at the new warning instead of reaching what they actually test. The failed-write test in particular must still fail on the missing settings folder, not on the output folder.

The focus assertion only means something if the window is really active, so the test calls setActiveWindow and waits with qWaitForWindowActive before clicking. The folder rows use a "<pasta>" placeholder replaced by the temporary directory, so the paths point into a real folder. After a refusal the edit is still unsaved, so tearing the window down may ask the question again. I set the recorded answer to Sim at the end so nothing is left waiting.

The data-driven rows cover both directions: refused values that name the field, and accepted ones that produce no message and close the window. The accepted ones are the hidden EAN, the series on a hidden type, and the padded series.